Writing bits is slow on the hot path. Frame encoders call the bit writer's put very often, in counting-only mode to measure candidate payloads and in storing mode to build frames. Each call is an out-of-line function call. Writing should cost about as much as a few shifts. The exact bit layout and the existing error messages and width rules must not change.

Right now `DtsBitWriter::put` is only declared in the header, so every call is out of line, even counting-only calls that just add to `bit_count`. Its body probably also places the bits one at a time. I'm moving the checks and the counting into the header so the compiler can inline them. The two error paths become out-of-line `[[noreturn]]` statics, so the inlined code stays small, and their definitions must keep the messages "bit width > 32" and "value does not fit bit width". The range check has to skip width 32, because shifting a 32-bit value by 32 is undefined.

For storing, I could keep a bit loop, but a single 64-bit window is enough. At most 7 bits are already used in the last byte, plus 32 value bits, so the write touches at most 5 bytes. I left-align the value after the used bits, resize the byte vector and OR each touched byte in. This relies on the unused low bits of a partial last byte being zero, which `align_to_byte` and resize both keep. Width 0 must not touch the bytes at all. A test should compare random width sequences against a bit-by-bit reference, including width 32 at every offset, width 0, and both error messages.